Applying feature defaults currently hands callers a raw thread handle for the DirectX version worker, so anyone who needs to wait has to own and close that handle. Callers, including the tests, should be able to wait for those workers to finish, with a timeout, without managing handles.

Today ApplyFeatureDefaults returns a HANDLE to the worker that fills in the DirectX version text, and the info dialog test waits on it with WaitForSingleObject for 30000 ms. That ties the API to a single thread and leaves ownership of the handle unclear. It is probably also not obvious who closes it or what happens if defaults are applied twice. I plan to have the driver track its own DirectX version workers. ApplyFeatureDefaults then returns a plain status, and the test expects 1. A separate driver method waits for all outstanding workers within a timeout and returns a bool.

The driver side still needs a look. The waiter has to handle the case where there are no workers and return true. It should close handles once they finish and report false on timeout. Other callers of ApplyFeatureDefaults that used the returned handle will need updating. The test should pin down that the status is 1 and that waiting succeeds before the dialog texts are read.